The test harness that runs the converter core over in-memory MIDI bytes cannot exercise the note-keeping conversion mode. It only controls the piece budget and whether lengths are counted early. The replayed fuzz corpus therefore never checks that conversions keeping the notes finish with a sane result, release every handle and block, and stay within the output bound. Callers should be able to ask for that mode.

RunConverter builds a ConversionState, sets pieceBudget and early.enabled from its arguments, opens the source and target files, and calls ConvertMidi. The Bytes overload just forwards to the pointer overload. Nothing sets state.keepNotes, so the mode that keeps the notes stays at whatever the state defaults to. The replay test cannot reach that path. I'm adding a trailing keepNotes parameter to both overloads, defaulting to false in the declarations. That keeps the existing calls, such as RunConverter(bytes, kFuzzPieceBudget) and the late run passing false, reading and behaving as they do now. Then keepNotes gets assigned onto the state next to the other options. A separate runner just for this mode would duplicate the file setup and the leak accounting, so I'm not doing that.

The Replay loop should run each corpus file a third time with countEarly true and keepNotes true. It should expect a result of 0 or 1 and zero open files plus live blocks afterwards. It should also expect the MML to stay within OutputBound for the file size and the pieces used. Whether the existing bound really covers the note-keeping output probably needs a look in the converter.